The logger is about to gain a cheaper way to skip records for switched-off modules, and its member forms that take C strings need to stay exactly equivalent to the forms that take std::string. Every trace and write overload, with or without a level, file and line, must write the same record and return the same result whichever string kind the caller passes. A literal text with no arguments must still be read as a format, a level written as 0 must still count as a level, and switched-off modules must write nothing. Nothing checks this equivalence today.

Today each trace or write call probably goes into the library before it learns whether its module is on, so a switched-off record still pays for a call and a lookup. The header is gaining a check that callers run inline. Each log publishes two pointer-wide atomic words, one bit per switched-on name length and one bit per name, all bits set once "ALL" is on. mayTrace rejects a name whose bits are clear. A name whose bits are set may still be off, so the library's module table still gets the final say. I keep that split rather than putting the whole table in the header, because a false positive only costs the call it would have cost anyway.

The risk is in the overloads, not in the filter. Forms that take char const* for the module and file now sit beside the std::string forms, and overload resolution can go wrong in quiet ways. A literal 0 as the level could bind to a pointer parameter. A long level such as 1L might pick a different form than an int. A literal text with no arguments, like "100%%|", could be treated as raw text instead of a format. Any of these would change the output without breaking the build, so I want one test that compares the two kinds of string directly.

The test runs the same ten calls for each of the two modules on two separate files: once with literal module and file names, once with std::string. It collects the returned bools. Module "OFF" is switched off with activateModule, and "M" is left on. The two on-runs must return identical vectors that are all true. Both off-runs must return all false, which also shows the inline filter and the library agree on a switched-off name. isModuleTraced must report "OFF" as off and "M" as on.

After replacing dates with a placeholder, both file bodies must be equal. The body must also match an exact expected text. The plain forms write no header and no line feed. The forms with a level and file write an INFO, ERROR or WARNING header for levels 0, 2 or TRACE_ERROR, and 1 or 1L. "%%" must come out as a single "%" in both the plain and the headed forms. This pins the level mapping and the format handling for both string kinds together.